The store benchmark takes the best of only 3 alternating rounds by default. That leaves the final worker/raw ratio open to a single noisy run on a busy file system. The default should rise to 5 rounds for a steadier ratio, matching the ingest benchmark's default. Explicit arguments should keep working as before.

Right now hvnBenchStore alternates the worker path and the raw path over the same file system for `rounds` rounds. It defaults to 3 when no second argument is given, keeps the best rate of each, and prints "ratio R" last. With so few rounds, one stall from file-system caching or other load can hit every sample of one side, and the ratio swings. I'm raising the default to 5. I'm not moving to a median or dropping outliers, because best-of-rounds is already the documented method and only needs more samples to be steady. The ingest benchmark is getting the same 3 → 5 default, so the two stay consistent.

The header comment's usage line has to say 5 along with the code. Otherwise it documents the wrong default. Explicit `rounds` values still override the default. The check that rejects non-positive `n` or `rounds` with exit code 2 stays as it is. Anything that runs the benchmark without arguments will now take longer, so scripts or CI timeouts that call it probably need a look. A quick test should confirm that a run with no arguments does 5 rounds and that passing a `rounds` value overrides it.